The game cannot save or load game records, and it does not keep the game in progress across runs. The test double for the platform has to support this too. It should hold record files in memory so that game logic tests can drive saving, loading and resuming without touching the disk.

The Platform interface is gaining record-file operations: a file dialog, reading and writing a named record, and reading and writing the game in progress, which lives in "Quorvel.kifu" beside the settings file. FakePlatform must override all of them, or the tests will not compile. I'll keep record files as text in the `files` map and pass them through `formatRecord` and `parseRecord`. That way the fake uses the real record format and does not just store GameRecord objects, so tests that round-trip a game also exercise the parser.

A missing file returns a RecordError ("no file"), much as a missing file on disk would. Writes always succeed. The game-in-progress calls go through readRecord and writeRecord under the fixed name, so a test can preload or inspect that file directly. I also count `gameInProgressWrites`, so tests can check when the game autosaves and when it does not.